The hand-off between a calling thread and a server thread is built on hand-written atomic words, futex waits and a short busy spin before each sleep. It is hard to check by reading, and a thread that spins is not reliably seen as asleep, so tests fall back on fixed sleeps. I want the same hand-off on standard library primitives, with the same behaviour: one request at a time, waiting for acceptance or for the body, optional time-outs, and Close turning away waiting and later callers. The project-specific futex primitives should no longer be needed.

Today Rendezvous uses two atomic words. word_ holds the phase (Pending or Running), a Closed bit and a Server_Sleeps mark. reply_ holds Waiting, Caller_Sleeps, Served or Refused. Callers queue on a plain mutex, store the request pointer in slot_, publish Pending with a compare-exchange and wake the server only if it marked itself asleep. Both sides first spin for about eight microseconds in Spin_Until with a pause instruction. Accept_For turns its time-out into a futex deadline. It works, but every transition is a hand-made CAS loop, and the sleep marks only avoid lost wake-ups if each ordering is right.

The cost is not only review effort. The spin keeps a thread runnable just when a test wants to see it parked, and the futex wrappers are project code that only this file and a few users lean on: Semaphore_Guard and Cpu_Process take a futex::Lean_Lock for Line_Lock and Directory_Lock. Typed-ahead keys were the reason for the spin. I accept one mutex hand-off per step in exchange for code whose correctness follows from the standard library's rules.

So I'll use one mutex and two condition variables. server_ signals that a request is placed or the object is closed. callers_ signals that a call ended or the object is closed. The per-call state moves into a small Call_Slot on the caller's stack, with the request pointer, the Waits mode and a Status of PLACED, TAKEN, SERVED or REFUSED. call_ points to it while it is placed or taken. A caller waits until call_ is null or the object is closed, places its slot, notifies the server and waits until its own Status is SERVED or REFUSED. The slot lives on the stack because the caller cannot leave before then. Accept and Accept_For wait on server_ with a predicate, so spurious wake-ups and the deadline need no extra handling, and both go through one Take. I could have kept the atomics and dropped only the spin. But the wake marks would still be hand-rolled, and the condition variables give that protocol for free.

Edge cases. Close sets closed_. A call that is still PLACED becomes REFUSED and call_ is cleared, so that caller returns false at once. A TAKEN call is left alone, so a body already accepted still reaches Finish and releases its caller. Close notifies all waiters on both variables. Take returns nullopt when closed, even if something was placed, and Close has refused that call already. In ACCEPT mode Take copies the request and releases the caller before returning. In BODY mode the caller stays blocked until Finish writes the result back, so the request can be moved out instead of copied. Release uses notify_all on callers_, because that one signal must wake both the released caller and any caller queued behind it.

Outside this file, futex::Lean_Lock gives way to std::binary_semaphore in Semaphore_Guard, Cpu_Process and the tests that build one. The futex header probably loses its last users, but I still need to check the rest of the project. Tests that slept fifty periods to show that the paused deamon draws nothing can instead check that the thread is asleep with no deadline.

Tests should pin down the following. A BODY call gets back what the body left in the request. An ACCEPT call returns before the body runs. Accept_For gives nullopt after its time-out when nothing is placed. Close refuses a placed but untaken call, and returns false to later callers. A body already taken when Close comes still releases its caller. Concurrent callers are served one at a time, with none lost.